The ormandel CLI can import R/qtl data but has no way to import data from R/qtl2. Users who work with qtl2 need an `import-qtl2` subcommand. It should appear in the list of subcommands that an unknown-subcommand error prints, and it should have `--help` output that fits in 80 columns and includes an example, like the other subcommands.

Right now ormandel has three subcommands: report, chains and import-rqtl. When a user types an unknown subcommand, the error lists exactly those three. The usage tests check that this error text matches exactly, and that every subcommand's `--help` fits in 80 columns and includes an "Examples:" block starting with "ormandel <subcommand>". Once I add import-qtl2 to the dispatcher, the subcommand list in the error grows, and the new help text needs the same treatment as the others. So the tests must change along with the code.

In the usage test, the expected "unknown subcommand" message becomes "report, chains, import-rqtl, import-qtl2", split over two string literals so the line stays short. I also add {"import-qtl2", "--help"} to the loop over help invocations, so the 80-column limit and the example check cover it too. The example check sits under a one-line `if`, and I'm putting braces around it for clarity. The other subcommands' help text is probably unaffected, but the top-level `--help` will likely mention the new subcommand, so that output still needs to respect the 80-column limit.